The channel test command's test file does not match the project's clang-format style. Some argument lists break at odd points, string concatenations in the error-message table are aligned by hand, and one expected-message line runs past the column limit. Running the formatter over this file, and over the other sources it touches, produces unrelated noise that gets mixed into real changes. I want this file in the formatter's canonical layout so that later edits show only real changes. Nothing the tests check may change: same commands, same expected messages, same exit codes.

The tests in this file build command lines for "new" with --points, --roving and --channels, and compare the first line of stderr with expected text. Three places do not match what clang-format writes. The roving-response test wraps its argument list so that "--channels" is pushed onto the second line. The mistakes table builds two expected messages by concatenation, and one of those is a single line that is too long. The loop builds its QStringList and appends c.Args, wrapping the list mid-way. The fix is to accept the formatter's output. Hand-tuning these breaks or fencing them off with clang-format off would only bring the same drift back the next time someone formats the file.

The one point that needs care is the expected messages. Where the formatter splits a concatenation across lines, the text must stay byte for byte the same. That means the adjacent string literals after fixedForce and noResponse must still join with nothing lost or added at the break, including the leading quote and colon and the "(channel 1)" suffix. Moving "--channels" across a line break changes nothing in the argument order. Re-wrapping the Cmd(QStringList{...} + c.Args) call changes nothing in its meaning.

Other sources get the same treatment as part of this work: the channels batch test, a small main with a --roving switch, and a benchmark whose includes get sorted. That other work also collects the options a channel table replaces into one list in TBatchAnalyse::Read, but it does not concern this file. No new test is needed here. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it as it is.